Two of our GUI test suites each carry their own copy of the fake main program window: the one that adopts the game's tab, collects WM_COPYDATA commands and pumps the message loop until a condition holds or time runs out. The copies have already drifted. One records the created view, the plug and the sender pid, and the two wait by default for different lengths of time. Both suites should use a single fake window. Separately, the account-page test compares the farm tab's nickname as plain text, but the recorded nickname is probably encoded now, so the check needs to decode it first.

Today each suite builds its own window. It opens a 1024×768 window titled from UTF-8 and adds a socket_host at {5, 50, 1019, 763}. Its handler adopts the plug on WM_NAVI_CREATED, turns kind-0 WM_COPYDATA payloads into wide strings in `commands`, and quits the loop on timer 77 once `done()` holds or the deadline passes. The game-window suite also stores `view`, `plug` and `created_by` from the WM_NAVI_CREATED message. The pages suite doesn't, and it gives pump_until a 90s default where the game-window suite uses 60s. Apart from those differences the two copies are the same code.

I'll move all of this into one shared test header as a base window that both suites derive from, inheriting its constructor. The base has to keep the richer WM_NAVI_CREATED handling, because the game-window suite probably reads those fields. The extras cost the pages suite nothing. Each suite keeps only its own helpers. The game-window suite keeps `command` and `got`, which search `commands` by prefix. The pages suite keeps its page-answer helpers. I could have made the limit a constructor argument, but then call sites would change. Instead the pages suite keeps a thin pump_until with its 90s default that forwards to the base with the callback moved, which is why it needs <utility>. The game-window suite drops its own pump_until and takes whatever default the base sets. I still need to check that this default is acceptable there, since it used to be 60s.

One thing to watch is that the handler lambda captures `this` of the base. Since the derived types add no state the handler touches, that stays correct. Both suites also have to link against whatever the shared header needs, which is probably the same libraries they already use.

In the account-page test, the farm tab's `nickname` is probably stored base64-encoded now. The assertion should decode it with the text-decoding helper before comparing it with "小明", while `username` and `password` keep their plain comparisons. As tests, I want the existing suites to pass unchanged against the shared window. That covers tab adoption, command capture, timeout quitting, and the decoded nickname matching.